The save-crash test currently simulates the next vault load by calling a shell hook directly. It should go through the real reload path the app uses, and wait until loading finishes, so that cleanup of interrupted-write leftovers is checked as users actually experience it.

In the crash test, after counting leftover temp files, the test asserts that `shell->afterDirectoryLoad(vault.string())` returns false and then expects no temp files to remain. That calls the post-load hook in isolation, so it does not show that a real directory reload triggers the cleanup. The hook may also be going away or changing shape elsewhere, but I still need to check that. I'll drive `tree().ReloadDirectory()` instead and keep asserting that it returns false.

The reload is probably asynchronous, so checking the filesystem right away would race. I'll wait with `WaitFor` until `tree().IsLoading()` is false, giving it up to 20000 ms and failing the test if that expires. Then I'll call `settle()` so any queued follow-up work drains before the temp-file and `.trash` sidecar checks run. The test should still confirm that temp files are gone and that orphan sidecars are counted but do no harm.